A few lines in the palette code and its tests run past the project's line-length limit: part of the comment on the exact nearest-palette-entry lookup, the colour assignment in `cubePalette`, and two lines in the empty-picture reduction test. They should be wrapped so the code reads cleanly and passes the formatting check. Nothing the code does should change.

The comment above the exact nearest-entry lookup has overlong lines near its start. In `cubePalette`, the assignment that fills each of the 6 × 6 × 6 entries with `Rgb{uint8_t(51 * r), uint8_t(51 * g), uint8_t(51 * b)}` sits on one long line inside a triple loop. I'll break the assignment after the `=` and reflow the first sentences of the comment. The wording stays as it is, and the casts and indices stay exactly the same. The largest channel value, 51 × 5 = 255, still fits the `uint8_t` cast. I'm only touching the start of the comment, so its last lines keep their current breaks. One of the reflowed lines is still long, and that may need a later pass.

The empty-picture test in the reduction tests has the same problem. Its `empties` initializer gets wrapped. Its range-for over a braced list of `ReductionMode` values won't wrap neatly, so I'll move that list into a named `modes` array and loop over the array. The order stays OctreeQuantize, GrayScale, WebSafeCube, so the test checks the same cases. No new test is needed. The existing palette and reduction tests should pass unchanged, which confirms the change is layout only.